The backup tests build their scratch directory by hand. Each one names a folder under the system temp directory after the current gtest test name, deletes it, recreates it and removes it again in the destructor. Other suites in the project do the same thing in their own slightly different ways. When several builds on one machine run the same test at once, they can collide on that fixed name.

I want these tests to get an isolated, self-cleaning scratch folder the same way the rest of the suites do. I also want the backup file name rule pinned down by its own test: where the timestamp and the counter go, and how dots in directories, dotfiles and files with several extensions are handled.

At present the BackupTest constructor builds `dir` from `fs::temp_directory_path()` plus "kalivo-backup-" and the test name. It calls `remove_all` and `create_directories` on it, and the destructor removes it again. Because the name depends only on the test name, two concurrent runs of the same test, for example from parallel builds, share a directory and can delete each other's files. Other suites fix this with a `std::random_device` suffix. Each copy differs a little, and several of them do not even clean up before creating. I am moving all of them onto the shared `platform::testing::TempFolder` helper so the naming and cleanup logic exist in one place.

For this fixture, the helper becomes a member that is declared before `dir`. Members initialise in declaration order, so `dir(temp.Path())` in the constructor's initialiser list reads an already-constructed folder. The hand-written destructor goes away, because the helper's destructor removes the folder. I have to watch the member order: if `dir` were declared first, it would read an uninitialised `temp`. The other fixtures in the project need the same conversion. In suites that use SetUpTestSuite, the helper is held in a static `unique_ptr` and reset in TearDownTestSuite.

While I am in this file, I also want `dbtools::BackupFileName` covered directly rather than only through the backup flow. Its table test uses a fixed day number built from `runtime::DayNumberFromDate` and should pin these cases:
- the `_Sicherung_YYYYMMDD_HHMMSS` stamp goes between the stem and the extension;
- the counter suffix `_3` appears only when n is above 1, and n equal to 1 gets none;
- a bare file name with no directory works;
- a dot inside a directory name is not taken as an extension;
- a leading-dot file is treated as having no extension;
- with several dots, only the last extension is split off.